Songs whose names hold bytes that CP932 leaves undefined (kept from old stores) already show in the song list as the byte itself, such as "<FE>z". Status lines and dialogs still show the raw name, so every such byte looks like the same glyph. Asking "delete 「…z」?" or reporting a failed save can't tell two such songs apart. File paths in error text are converted to UTF-8 blindly, so byte-named files come out garbled. Dialogs should name songs and files exactly as the list does. Also, a row's file after a save must point at the file the store actually wrote.

In this file, every message that names a song builds the text as 「 plus the name as-is. That covers save failed, could not change to, could not delete, and the delete confirmation. A name read from a file name with undefined CP932 bytes carries each such byte as a private-use character. Displayed directly, those characters all look alike. Paths are worse. NoSongCause and SaveFailedText pass `file.string()` through FromUtf8, which assumes the bytes are UTF-8. That no longer holds now that a name with kept bytes is stored under its CP932 bytes: NamePath goes through FileNameBytes instead of ToUtf8.

The display helpers now exist beside DecodeFileName. ShownName turns each kept byte into `<XX>` and leaves other names untouched. ShownPath splits the native path on '/', decodes each part with DecodeFileName, and runs it through ShownName. So the fix here is to route every user-facing name and path through them. I considered escaping inside NotOpenedText's callers only, or at a single Inform wrapper. But the name appears in status text and prompts alike. Wrapping at each place the name is spliced into Japanese text keeps the quoting consistent with SongNameAsked, NotOpenedText and OverwriteQuestion, which get the same treatment in the store code.

One subtlety: SaveFailedText still receives the raw name and escapes it inside. The raw name must keep travelling to store calls such as SaveSong, AddSong, RetitleSong and DeleteSong, because escaping is for display only. I have to be careful to apply ShownName only inside the message strings, never to the argument passed to the store. In AddM and UpdM the FailedText prefix is the display string, while `name` and `newName` go to the store untouched.

There is also AddMusicBoxItem. After a respell it sets `r.File` to `store_.NewSongPath(name)`. That probably assumed the new file always takes the name's UTF-8 spelling. With FileNameBytes a name holding kept bytes is written under its CP932 bytes, and an old store's CP932 name that also reads as UTF-8 keeps its bytes too. The row's File should therefore be wherever the store locates the song, so I switch to `SongPath(name)`. I still need to confirm that SongPath resolves through the same spelling rules and that NewSongPath has no other callers depending on it.

Edge cases: names without kept bytes must produce byte-identical messages, and ShownName returns early for those. A path ending in a separator yields an empty final component, which decodes to empty, which is fine. ShownPath relies on `p.native()` being a narrow string with '/' separators. That holds on POSIX builds, but I should check whether any Windows build path exists. A name made wholly of kept bytes shows only `<XX>` tokens, which is acceptable.

Tests should pin the delete confirmation for nFE as 「<FE>z」を削除してよろしいですか？ rather than the glyph. They should check that saving nA0 keeps log/\xa0z.ini and Text/\xa0z instead of moving to UTF-8 spelling. An old-store flow with C3 B1 ("ﾃｱ" under CP932) should list, save and delete under that name while keeping its file and folder bytes. A save-failure message naming a byte-spelled path should show its components escaped rather than mis-decoded.